In the benchmark and test helpers that build packages from random bytes, the number that fixes those bytes is called "seed". That word means something else elsewhere in the project, so a reader of writeLargePackage, buildLargeZone or linksAllowedAndRefused can mistake it for that other seed. The name should say plainly that this number only picks which random bodies the large and small entries get. The parameters and the comments describing them should use one name that cannot be confused. Behaviour, sizes and the bytes produced must stay the same.

Today writeLargePackage takes a uint64_t called seed and feeds it to a std::mt19937_64. It fills a large body and a 4096-byte small body eight bytes at a time, then writes the package and, when entries is true, the entries. buildLargeZone passes 44. linksAllowedAndRefused takes the same kind of value and passes it through before every run, and its comment says the game folder is laid out "from the seed". A helper in another file, randomBytes, has an unsigned seed parameter feeding a std::mt19937. The trouble is the name. "Seed" reads as some wider seed the project uses, but here it only chooses which random bytes the entry bodies contain. I want the name to say that.

I'm calling it bodyKey, because it is the key from which the bodies are drawn. I'm not adding a typedef or a struct for it. Renaming the parameter is enough: callers pass it by position, so no call site changes, and the literal 44 stays as it is. The comments change with the names. writeLargePackage now speaks of random bodies drawn from bodyKey, buildLargeZone says "body key 44", and linksAllowedAndRefused says the package is laid out from bodyKey. I'm doing the same rename in randomBytes so the word means one thing across the test code. Other helpers that use "seed" for generated content probably need a look too.

The generator types, the 44, and the order of filling large then small all stay the same, so the bytes on disk and the MD5 results come out identical. Nothing new needs a test. The existing large-package and link runs should build and pass unchanged. The one check worth keeping in place is that the package MD5 for key 44 does not move.